Saving an image under a very long file name can go wrong silently. On some systems (Wine on Linux, for one) the name is cut short instead of refused, so the export reports success while the file sits under a different name. Where a name is refused, the message is a generic system error rather than saying the name is too long. And if encoding runs out of memory, the half-written temporary file stays behind in the target folder. Exports should only report success when the file exists under the exact name asked for, should explain too-long names plainly, and should leave no leftovers.

Right now `ImageFileWriter::Write` encodes into a temporary file with `EncodePng` or `Encode`, closes the handle, and renames the temporary to the target with `MoveFileExW`. It passes `MOVEFILE_REPLACE_EXISTING` when replacing. If everything returns success it reports `Outcome::Written`. Otherwise it deletes the temporary, maps abort and "already exists" errors to their own outcomes, and for anything else fills `reason` from `ErrorReason(hr)`. There are three gaps. A successful rename does not prove the file landed under the name we asked for, because a system that truncates long names returns success anyway. A `std::bad_alloc` thrown during encoding skips `CloseHandle` and `DeleteFileW`, so both the handle and the temporary file leak. And when a long name is refused, the user sees whatever text the raw error code maps to.

For the out-of-memory case I wrap only the encode call in a try block. `hr` starts as `E_OUTOFMEMORY` and the catch leaves it there, so the existing cleanup runs: close the handle, then delete the temporary. I catch only `bad_alloc`. Other exceptions are not something this function can describe. The encoding paths may allocate a lot for wide images, and the paint code is being changed to bound its scratch rows, so this probably matters in practice.

For truncation, I check after the rename that the target is found under its own name. `FindFirstFileW` on the full path gives the name as the folder lists it. I compare that name, ignoring case, with the part of the path after the last separator, a slash, backslash or colon. If there is no separator, `npos + 1` wraps to zero, which is exactly the start of the string. The comparison has to ignore case. Replacing an existing file can keep that file's old letter case on some systems, and that is still a correct write. If the check fails, the file is already renamed, so I delete it by the target name rather than the temporary one, because that is the name that finds it. I then report the name as too long. Comparing lengths or reopening the handle would not catch this. Only the folder listing shows what name the file actually has.

For the message, I also say "the name is too long" when the error is `ERROR_FILENAME_EXCED_RANGE`. The same applies to not-found, path-not-found and invalid-name errors when `FileNameTooLong(path)` agrees. Since the temporary was created in the same folder, the folder itself exists, so those errors can only come from the name. I still need to check that `FileNameTooLong` measures the same thing the rename does.

Tests should cover these cases. An overlong name must end in `Failed` with the too-long reason, and no file may remain under either name. A replacement that differs only in letter case must count as `Written`. A simulated allocation failure during encoding must leave no temporary file behind.